The two test sinks that simulate write failures, the full-disk one and the one that refuses to rewrite data behind the end, each carry their own copy of the same plumbing. Both own an inner sink and pass Seek and Position straight through to it, and each has its own constructor. The plumbing should live in one place, so that each sink states only how its Write differs, and so that adding another faulty sink later takes little code. Behaviour in the tests must not change.

FullDiskSink and NoRewriteSink both derive directly from ByteSink. Each holds a std::unique_ptr<ByteSink> inner_, and each has an out-of-line constructor that moves the inner sink in. Both also have Seek and Position overrides that return inner_->Seek(position) and inner_->Position() unchanged. Only Write differs. FullDiskSink caps each write at left_ and subtracts what was stored. NoRewriteSink tracks end_ from the inner position after each write and refuses writes behind it. I will pull the shared part into a non-final ForwardingSink base. It takes the inner sink in an explicit constructor, defines Seek and Position inline, and keeps inner_ protected so that the derived Write methods can still call it. FullDiskSink then only initialises left_ next to the base constructor. NoRewriteSink can simply inherit the base constructor with a using-declaration, because end_ already has a default member initializer of 0. I leave Write abstract in the base, because a plain pass-through Write would have no user here.

The source file has to lose the two constructors and the four Seek and Position definitions. The Write bodies stay as they are. Both classes keep their final marker. Nothing new needs testing: the existing tests that use these sinks for full-disk and failed-header-rewrite cases should pass unchanged, and that shows the forwarding still works.